Tk's own file and colour choosers often end up in the wrong place. Today a chooser is centred over the owner window, but only within the whole screen, so it can land under a panel or dock. It is placed before it has finished sizing itself, so it then grows off the spot it was given, and the window manager's frame is not counted. A chooser that Tk opens for one of our own windows, such as the skin dir window, is not moved at all. Every chooser should appear once per showing, fully visible and centred over the window it belongs to.

Right now `_mapped` runs `_own_toplevel`, which returns a plain bool. That bool is false when there is no owner, for menus and the root, and also when `wm transient` reports that Tk already tied the top-level to one of our windows. Only a true result leads to the idle-time place command, and that command runs `_place_over_owner`. So a chooser that is transient for one of our windows never gets placed. The bool also cannot tell "ours" apart from "not a dialog". I am turning it into a three-way `Tie` of none, owner and ours. `_mapped` then bails out only on none, and the place step can decide what to centre over: the window Tk tied the chooser to, or else the owner.

The placing itself has three problems. First, Tk's choosers build their contents and size themselves in their own idle work, and some of that work is queued as they map. An `after idle` that fires first sees a size that is still too small. So `_place_chooser` runs `update idletasks` first. After that it has to check the window still exists and the owner is still set, because the update can close the chooser. Second, centring within the screen ignores panels, so the window system's helpers gain `outer_frame_of` and `work_area`. On X11 the work area comes from a per-desktop list of numbers, cut to the screen. Third, the frame must be included. A window that is already mapped has its own frame to measure. One of our windows shown before it maps does not, so it borrows the frame of the window it is placed over. Getting the wrapper is split out into `_wrapper_of`, because ownership and placing both need it.

`placed_` now means any chooser that has been placed, not only those over the owner. A chooser that maps again after being iconified still stays where the user left it. Tests should pin `work_area_from`: a desktop index that is negative or past the end of the list gives nothing, an area is clipped to the screen, and an empty result gives nothing.